The parameters in the class, persistent, collection and collection-item property editor declarations are named plainly: Index, Proc, NewValue, FromIndex, ToIndex. Elsewhere the property-editor code uses the A prefix for parameters (AName, AParent, AFactory, AClass), so these headers are inconsistent. In some places a bare name like Index can be hard to tell apart from members or locals. I want every parameter in these declarations, and the comments that refer to them, to follow the A-prefix convention. Behaviour must not change. The point is uniform, readable signatures across the editor family.

The header declares four editor classes. TClassPropertyEditor and TCollectionItemPropertyEditor override GetValueAt(int Index) and GetProperties(const TGetPropEditProc& Proc), and TPersistentPropertyEditor overrides GetValueAt(int Index). The persistent editor also overrides SetValue(NewValue) and GetValues(Proc). TCollectionPropertyEditor adds DeleteItem(int Index) and MoveItem(int FromIndex, int ToIndex). Its comments say "Frees the item at Index" and "Moves the item at FromIndex to ToIndex", so those comments name the parameters directly. Parts of the rest of the property-editor code already write parameters as AName, AParent, AFactory and AClass. These declarations are not the only odd ones out.

The fix is a rename in place: AIndex, AProc, ANewValue, AFromIndex, AToIndex. I also need to update both comments so they keep naming the right parameters. The "List index (%d) out of bounds" text stays exactly as it is. Names in a declaration do not affect overriding or linkage, so I could rename only the header. That would leave each declaration disagreeing with its definition, which is worse than what we have now. The definitions of GetValueAt, GetProperties, SetValue and GetValues, and the bodies that use those names, get the same rename. That includes the ANewValue comparisons and the forwarding of AProc to GetPersistentProperties and GetComponentNames. I still need to check that DeleteItem and MoveItem get renamed in their definitions too.

This is a convention sweep, so it makes sense to do the neighbouring code in the same pass. That covers the base editor's GetInstance and GetPropInfo, the ordinal editors, the TGetPropEditProc and TFactory typedef parameter names, and the QM_IMPLEMENT_PROPERTY_EDITOR lambda, whose h and p become AHook and AProps. Widening that lambda line means the macro's trailing backslashes have to be realigned. The one edge case is shadowing. A new A-prefixed name must not collide with an existing member or local in any body. The locals I know of (o, objects, found, c, v, text, type) look clear of that, but each body still deserves a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the whole tree has to compile. Any out-of-line definition that refers to an old parameter name inside its body would fail to build, so a clean build is the real check here.